Exported reports do not match what the sheet shows. The CSV export still writes hidden columns, and the workbook export has no cheap way to find which rows carry their own styles. Both exports should follow the report as displayed, and stay fast on million-row sheets.

Today the CSV writer loops c from 1 to cols for every row and puts a comma before every column after the first. So a column whose width is 1 or less, which nothing prints, still lands in the file. I want one named test, colHidden, that wraps colWidth(col) <= 1.0. The CSV writer can then build its list of shown columns once and loop over that. The comma has to go before every column except the list's first, not before c > 1, because column 1 may be hidden. If every column is hidden, no rows are written at all. The comment that promises hidden columns in the CSV has to change too.

For styles, calling style(col, row) on every cell would be far too slow for the grouped benchmark sheet. Instead rowsWithOwnStyles gathers the rows from m_rowStyles and from m_cellStyles (the row is the low 32 bits of the key) and drops row 0. It then sorts the rows and removes duplicates. In every other row the writer can rely on the column's style. Tests should pin down the ordering, deduplication and the exclusion of row 0. They should also check that a CSV with a hidden first or middle column gets its fields and commas right.